When a deletion is still pending, the check for whether its marked rows are left reports rows as remaining if any config item exists under a generation's state-item name, even one written by an unrelated creation that reused the name after it was freed. The deletion then never finishes. Only items this deletion owns should count.

MarkedRowsLeft walks each generation in the marker and returns true if the index or vectors keystore holds keys under that generation's list id, or if config_keystore_->ConfigItemExists finds the state item's name. Config items are keyed by name, not by id. Once our deletion removes a state item, a concurrent creation can write a new item under the same name. The bare existence check then keeps reporting leftovers forever. OwnConfigItemExists already loads the record and tries to open it, which tells an item sealed under our key apart from one sealed under another key. So I use that instead of adding new bookkeeping.

Loading can now race with removal. I make OwnConfigItemExists treat a load failure as "gone" when the item no longer exists, and rethrow otherwise. I'm moving the comment so it sits next to the check. Tests should cover three cases: a foreign item under the same name does not count as a leftover, our own item does count, and an item removed between the existence check and the load returns false.